KRLoadingViewController declares its loadingLabel and imageView outlets by hand: a getter, a setter and a private weak reference for each. This duplicates what many controllers repeat. The controller should declare its nib outlets the same shared way the other view controllers are moving to, without the per-outlet boilerplate.

Today KRLoadingViewController is declared with CORE_OBJECT. It spells out loadingLabel()/setLoadingLabel() and imageView()/setImageView() over core::WeakRef members, so the getters lock the weak reference. The same block is copied into BCLoadingViewController and both error controllers, and the video cell and the article controller have a similar one over strong refs, so I am switching all of them together to the outlet declaration from platform/ui/nib/Outlet.h. That means UI_OBJECT in place of CORE_OBJECT and one UI_OUTLET per outlet. The private section ends up empty, and I leave it that way.

What I still need to confirm: does UI_OUTLET keep the same accessor names, the setLoadingLabel/setImageView casing that nib loading and viewDidLoad rely on? And are these outlets held weakly, like the old members? The video cell held strong refs before, so the macro's ownership may differ from what this controller had. A test should load the loading controller from its nib and check that both outlets are connected when viewDidLoad runs.